Status bar messages from the spell checker always appear in English, even when another interface language is chosen. They also have no stable identifier that a language file could match. The spelling menu items, meanwhile, are wrapped for translation as well as carrying object names. Users who work in another interface language should see these spelling messages in that language. Each text should be translated through one path only.

Today the `SpellingTools` constructor creates `m_add` and `m_ignore` with `tr()` captions and also gives them the object names `menSpellAdd` and `menSpellIgnore`. Menu items are probably captioned from the language file by their object name, like the other menus, so the `tr()` wrapper adds a second, competing route. I am making those captions plain `QStringLiteral` English defaults, as the edit menu items in `ReviewTools` are becoming. The two status messages in `afterLoad` are a different case: they have no widget and no object name, so nothing can look them up. I am keeping them in `tr()` but adding a disambiguation of `SpellingLanguageUnknown` and `SpellingNotChecked`, which probably serves as the key in the language files. `JobStore` uses the same idea with `JobReadOnly`.

The message built from `opened.error()` keeps its own text and a space, and only the fixed sentence is translated. Any English-only language files need entries for the two new keys. A test should check that an English session shows exactly the current sentences, that a loaded language replaces them, and that the menu captions still follow their object names.